After "delete all" empties the Trash folder, keyboard focus should stay on the Trash message list. It should not move to the Back button. A keyboard or screen-reader user then remains where they were working, and one stray Return does not take them out of the folder.

The existing Trash test opens folder 4 and, when `all` is set, presses Edit and then "delete all". It compares the row count and checks that the context has no unsaved changes. It never looks at focus. Once every row is gone, the focused cell probably disappears with it, and Qt hands focus to the next focusable widget, which is likely the navigation bar's Back button. The fix belongs in the folder screen: when emptying the table removes the focused row, focus should go back to the table view.

The test has to pin this down, but only for the case where `all && deletes` holds and the list really ends up empty. Focus checks mean nothing unless the window is active. So after opening the trash I wait with qWaitForWindowActive on the delegate's window. Focus may sit on the table view itself or on a child of it, so I accept either: the widget equals `trash->tableView()`, or `tableView()->isAncestorOf()` returns true for it. When the check fails, the message should print the focused widget's objectName, which makes it easy to see where focus ended up.